When a scene's column has no recorded image size, the size is read from the image file. For TGA files this can go wrong. Qt's reader takes a TGA without the version 2 footer, and many damaged ones, to be a 256 x 256 picture that it then cannot read, so the scene gets a wrong size. A truncated raw TGA should report no size at all, not a made-up one. The size found by probing a file should always match what the display actually decodes.

Today, the working-folders code gets a column's source size with QImageReader(info.path).size() whenever the media info has no width or height. For most formats that is fine. For TGA, though, Qt's plugin accepts a file without the version 2 footer and reports 256 x 256, and the decode then fails. The display never relies on Qt here: ReadTgaFile reads the whole file with our own ReadTga, so the probe and the decode disagree.

I'll add a shared probe function in the image-files module, next to DecodeImage, so the storage code no longer includes QImageReader itself. For a path ending in ".tga" (case-insensitive), the probe opens the file, reads only the 18-byte TGA header and passes it to ReadTgaSize along with the file size. The file size lets it reject a truncated file without reading the pixels. Every other path still goes through QImageReader, returning an empty QSize unless canRead() succeeds. The extension check is pulled into a small helper so ReadTgaFile and the probe test the same thing. I don't route TGA through Qt when the footer is present, because our reader already handles every kind Qt's does, and one path keeps probe and decode consistent. ReadTgaSize's behaviour on a short or bad header needs a look, since the probe relies on it.

Tests should check that the probe matches the decoded size for every fixture. They should also check that it returns an invalid size for garbage, cut, missing and folder PNGs, for a header-only TGA, and for a raw 24-bit TGA with its last two bytes cut off.